The image decoding tests close an anonymous namespace and immediately reopen another one, in two places. The particle drawing tests do the same once. This is noise that makes readers wonder whether the split matters. Each file should have one continuous anonymous namespace, with test behaviour unchanged.

In the image test file, the tests after the leftover-error check in ImageDataDevil are split off from the rest. A closing brace for the anonymous namespace is followed at once by a fresh opening. The same happens again before the ImageFileCheck tests. Reopening an anonymous namespace inside one translation unit gives the same unnamed namespace, so these breaks change nothing about linkage or visibility. They only hint that a section boundary is meaningful when it is not. The particle drawing test file has one identical break, before the GameEffects test.

The fix is to delete each close-and-reopen pair and keep the outer namespace that wraps everything. The Damage helper struct stays in the same anonymous namespace it already lived in. I also keep the blank-line spacing between tests consistent. No test needs adding: the existing suites should compile and pass exactly as before. That confirms nothing depended on the separation.